When a sub-ledger account in the equipment editor's account list has no backing table, the editor still treats it like any other account and tries to read and store it. Such accounts should stay visible but unusable, and the user should be told which tables are missing.

Today SetAccounts copies the whole list into m_accounts and adds one checkable menu action per account. Every account is treated as usable, even a sub-ledger whose table does not exist. Anything iterating m_accounts later probably reads or stores against that table and fails. The fix is to filter as the list comes in. I keep every account in m_accountMenu so the user still sees it, but I disable the action when TAccountableSet::HasTable reports no table. Only accounts with a table go into m_accounts. Filtering here, rather than guarding each later reader of m_accounts, keeps the check in one place.

For the message, I collect TAccountableSet::MissingTableMessage for each skipped account and call Inform once with the texts joined by blank lines, so there is one dialog instead of one per account. If nothing is missing, no dialog appears. Both helpers on TAccountableSet still need to exist or be written. A test should give a mix of accounts with and without tables and check three things: the menu holds all of them with the missing ones disabled, m_accounts holds only those with a table, and exactly one message is raised.